The view reaches straight into the braid model's public fields. It clears and sizes the history, reads the width, and on a height-only resize writes the height and the bottom row itself. Nothing keeps the bottom row tied to the height, so any caller can leave the two out of step. The model should keep that pair consistent on its own, and the view should go through the model's interface instead of its fields.

Today CChildView handles a resize that keeps the width by writing m_braid.m_nHeight = cy and m_braid.m_nBottom = cy - 1 itself. It reads m_nWidth directly. It also reaches into m_braid.m_history to Clear it, to SetDepth(2 * cy) on it, and to call BellAt. The model's fields are being made private behind accessors: Width(), Height(), Bottom() and Zoom(), plus a SetHeight that sets the height and moves the bottom row with it. So the view has to move over too. The height-only branch becomes a single SetHeight(cy). That keeps the bottom row at height minus one without the view having to know that rule. I will not let the view keep writing both values through some general setter, because SetHeight already says what this case means: only the drawing row moves and there is no rebuild.

The history needs the same treatment. I call ClearHistory() in FillWhite and in resizeEvent, SetHistoryDepth(2 * cy) in resizeEvent, and a const History() for BellAt. None of those appears in the model hunks I have, so I still need to add them or confirm they exist. A rebuild when the width changes still goes through Rebuild(cx, cy). Other users, such as CMainFrame and the tests, are switching to the accessors as well. I still need to grep for any remaining m_braid.m_ uses. A test should check that resizing the height alone leaves Bottom() equal to Height() minus 1 and keeps the method's position.